Source includes across the project use bare header names like "Reader.h" or "HybridState.h". Nothing in an include says which area a header belongs to: loading, model, reasoning, values, api or tools. The build only works because every source directory is on the include path. We want each include to carry its directory, so that where a dependency comes from is visible at the include site. Single-statement if and while bodies should also always get braces, one consistent style. Behaviour must not change: the check command must print and fail exactly as it does today.

Right now the check command's source pulls in its own header and seven project headers by bare name. It reads a model, then an optional harness, then an optional scenario. Each step throws a runtime_error with the reader's message when it fails. The control flow is fine. The issue is that "Reader.h" or "ModelSummary.h" says nothing about where the file lives. The same bare style appears in the benchmark sources and in the Vexo API implementation, so this is a project-wide convention I'm replacing, not a local fix.

My approach is to make every include relative to a common root. ConstraintParserState, Reader, Scenario and ScenarioReader go under loading/. HybridState and SystemModel go under model/. ModelSummary goes under tools/check/. The command's own header goes under tools/vexo/. Within each group I keep the includes alphabetised by full path, which reorders them a little. I'm doing the brace cleanup in the same pass: readScenario's while loop and the five single-line ifs in check get braces. I considered keeping the directories on the include path and only prefixing some headers, but mixed styles would defeat the purpose.

The build configuration probably needs its include directories reduced to the root, and that still needs a look. Otherwise stale per-directory paths would keep bare includes compiling by accident. That also means any header that still includes a sibling by bare name could break once those paths go, so I'll check those headers too. No logic changes, so the existing tests are the regression check. A useful check is that the check command still prints the Model/Harness/Scenario sections in order, stops early when harness or scenario is empty, and throws the reader's error text on a bad file.